The reading box on the shortlist page accepts text of any length, so someone can paste or type a far longer string than any given name's reading. The stroke-count page has the same problem. Both boxes should stop at a sensible length that still fits every real reading.

Right now the shortlist page builds `reading_` as a QLineEdit with an object name and a kana placeholder and nothing else, so Qt's default maximum length applies. Whatever goes into the box is kept, checked, shown on cards and printed, and a runaway paste probably just makes noise downstream. Qt already provides setMaxLength on the box, which is the plainest guard. I'd rather cap input at the source than trim or reject it later in the reading-check code.

The limit belongs in ui/reading_check_texts.h as kLongestTypedReading, set to 32. The stroke patterns page has its own reading box and should use the same constant, so the two cannot drift apart. That means this file also needs the header included. setMaxLength counts QString characters, and kana sit in the BMP, so 32 means 32 kana. A test should check that both boxes report a maxLength equal to the constant and that text pasted beyond it gets truncated.